The test sources for crafting PNG files each carry their own copies of the CRC-32 routine, the big-endian 32-bit writer and the PNG chunk builder. The sprite-sheet hostile-input tests and the picture-gate tests duplicate this code word for word. It should live in one shared test helper, so that a fix or extension to the PNG writing reaches every test at once.

Today the sprite-sheet test file defines crc32Of, big32 and pngChunk in its anonymous namespace. The picture-gate test file holds the same CRC loop and big32, plus a chunk function that does the same job as pngChunk under a different name. Both build chunks the same way: a big-endian length, then the type and data, then a big-endian CRC-32 of type plus data. I am moving these into a shared header, packfiles/png_writers.h, in the dustmire::testing namespace. It will expose crc32Of, pngChunk and a big-endian writer. In the picture-gate file I will call that writer as bigEndian32, since the header there needs it directly. little32 stays local in the sprite-sheet file because it is only needed there.

In the sprite-sheet file I will pull crc32Of and pngChunk in with using-declarations, so the call sites keep their names. I could do the same in the picture-gate file, but I will qualify the calls with testing:: instead, because chunk is renamed anyway. The behaviour must stay byte-identical, so the existing tests serve as the check. These include the interlaced 16-bit grey-alpha PNG and the zTXt-padded PNG. Any other test that hand-writes PNG chunks probably needs a look too. The shared header also has to be included in the test build.